The key codes that the command dispatcher and getkey work with are being renamed to a single naming scheme. The session test script still uses the old Enter name, so it will stop building once the old names are gone. It has to follow the new names and keep walking the wilderness the same way.

In session_script, for each cell in cells, I flush events. Then I dispatch Enter up to 3 times while bigmap() is false, to climb back to the wilderness. If that fails, I print the lastnote and stop. Otherwise I set PlayerX and PlayerY, dispatch Enter up to 3 times while bigmap() holds to go in, count the cell as entered if bigmap() no longer holds, and pass one turn with a period. The only thing that has to change here is the Enter constant, from KC_ENTER to KEY_ENTER. The loops, tries limits and conditions stay as they are.

I could keep KC_ENTER as an alias so that old callers keep compiling. That would leave two names for one key, though, and the aim is one scheme. So I rename every use instead. The benchmark's KC_IDLE check in BM_IdleTick needs the same treatment. I should grep the project for any other KC_ users. I still need to check that KEY_ENTER carries the same value as the old KC_ENTER, so that dispatch behaves the same. The test to pin down is that the session script still builds and still enters cells as it did before.